The system MIDI module's interface lets the program pass only a callback for arriving bytes. The program has no way to learn when the module is finished with a device it handed to openInput. That matters most when the system never answers an open or close, because the module may keep using the device afterwards. The module also has no sanctioned way to tell the user that the system hung, went away or could not be opened. Nothing says what happens when memory or threads run out, or when the module cannot start at all. The interface should cover all of these cases.

Today the entry point takes a single MidiBytesArrived function, and bytes go to it with the device pointer until closeInput returns. That contract breaks when the system stops answering. If the module gives up waiting on an open or close, the call returns, but a system callback on the module's own thread may still reach the device. The program then frees something that can still be touched. The program needs an explicit point after which the module will never touch the device again. That point has to come for every device passed to openInput, whether the open succeeded, failed or was abandoned. Otherwise ownership differs by outcome and the program leaks or frees too early.

I am replacing the bare callback with a struct of callbacks the program hands over: arrived, released and report. A struct keeps a single entry point and can grow later, whereas a second exported entry or extra parameters would not. The report callback takes one line without a line end and lets the program decide where it goes, so the module writes to no stream itself. The entry may return null when the module cannot start, and every call is documented as non-throwing. Out of memory or threads gives MMSYSERR_NOMEM, or 0 ports and an empty name for the counting and naming calls.

The module's implementation and the program's loader both need updating to the new signature. The program also needs to free devices only in released, which still needs a look. Tests should pin down that released fires exactly once per openInput, including on failure, and only after the port is closed or was never opened. They should also check that a null entry result is handled.